The UI test helpers have no way to press an Alt+letter the way a user does, to whichever control holds the keyboard focus. They also cannot click into a box to give it the focus. Tests need both to check that menu letters leave a working window's keys alone, that Alt+P moves between buttons, and that a clicked box's text gets selected.

Today the support header offers pressKey, pressEnter and pressEsc. Each needs the caller to name the target control, and click only takes buttons. A real Alt+letter goes to whatever has the focus, with the window active. Naming the control in the test would hide exactly the bug we want to catch, where the menu bar grabs the keys. So I am adding pressAlt(letter), which sends the key to QApplication::focusWidget(). When no control has the focus it adds a non-fatal failure to the test and returns rather than sending the key nowhere, and afterwards it settles so that posted events run.

Next I am adding clickInto(control), a left click at the middle of the control's rect, also followed by settle. This covers the "selected wholly when a click gives it the focus" case, which SetFocus alone would not exercise. Callers must first wait for the main window to be active, or the focus is meaningless. The tests should pin down the menu bar neither focusing nor showing an active action, Alt+P cycling CmdSave and CmdLxdl, and the selection after the click.